When a recording fails to save, the program only shows an OK box. The user is told the recording is kept, but there is no way to pick another place to save it. Also, if the program is ending while the save dialog is open, the closing is treated like the user pressing Cancel. The device list always marks the first device, even when none opened. Saving after a failure should be offered again, and shutdown should not pass for a user's answer.

The PianoView interface gives the recording code only show_message for a failed save. It also has no way to tell a dialog the user cancelled from one that returned because the program is ending. Piano::stop_recording cannot loop back to the save dialog without asking, and a dialog that returns nothing during shutdown reads as a cancel. I am adding a virtual ask_save_elsewhere that returns true when the user wants the save dialog again. Its default shows the message and returns false, so a view that does not override it, probably the test fakes, keeps the old single-box behaviour. I am also adding a closing() query that defaults to false.

I am writing down that show_device(-1) means no device plays. The start-up path and a failed change_device now send -1 when no device plays. Tests should pin down three things. Cancel after a failure leaves the recording unsaved. Save elsewhere retries with the newly chosen path. A nullopt from the dialog while closing() is true writes nothing.